The line-protocol pieces the stratum server relies on are lumped in with the stratum server code. These are the JSON-RPC message encoding and parsing, method names, request ids, line reading and trimming, and the socket and error-code aliases. Because of that, nothing else can use the protocol layer without pulling in the server. I want that protocol vocabulary to stand on its own as a separate "wire" layer with its own namespace. The stratum server should then consume it explicitly. Server behaviour must stay exactly as it is, including the listen, stop and reconnect notifications.

Right now this file includes the message header from under stratum. It refers to ErrorCode, tcp, EncodeNotification, method::kReconnect and Json unqualified, because they live in the orefold::stratum namespace alongside ServerCore. Listen opens, binds and listens the acceptor, and on any failure other than setting reuse_address it closes the acceptor through the fail lambda. Stop closes the acceptor on the accept strand. SendReconnectToMiners builds one shared client.reconnect line with an empty host, port 0 and kReconnectWaitSec, and sends it to every authorised session. All of that logic stays as it is. Only where the names come from changes.

The need is coupling. The protocol vocabulary sits inside the server's namespace, so it cannot be used by code that does not want the server. I am moving it into its own wire namespace and its own header. I could add using-declarations at the top of each stratum file to keep the short names. I prefer qualifying with wire:: at each use instead, because it makes clear which names are protocol and which are server. The other stratum files will follow the same explicit style: Session, the accept loop, and the dedicated-upstream code with wire::RequestId, wire::ReadResult, wire::kAsTuple and so on. The include switches from the stratum message header to the wire message header.

Some things still need a look across the project. Every translation unit that used these names unqualified has to change, or it will fail to compile. That includes headers such as session.h, which declares Session's constructor and methods taking tcp::socket, RequestId and SharedLine. The build files need the new location of the message sources. ErrorKind, MakeError and InfoOf stay unqualified in the session code, so they probably remain in stratum, and I should confirm that they are not meant to move. The SubmitBlock lambda gets reformatted onto one line, which is only a formatting change with the same behaviour.

Since this is a pure relocation, tests should pin down that nothing observable changes. The encoded reconnect notification should still carry the same method and the parameters "", 0 and the wait seconds. Listen failure paths should still report the step name and close the acceptor. Existing parse and read-line tests should move to target the wire namespace and still pass unchanged.